The show command drives the plug-in editor window with its own inline loop. That loop handles window events, applies size changes the effect reports from any thread, and idles the editor about 25 times a second. Other commands, such as the latency measurement, also need to keep the editor open and responsive while they work. Copying that loop would mean two versions that can drift on pacing, resize handling and shutdown order. I want one shared editor loop that any command can use, and the show command should behave as it does now.

Today `ShowCommand::run` keeps a `std::atomic<int64_t> pendingSize`. It packs width into the high 32 bits and height into the low 32. The `onViewResized` callback writes it, because the effect may report a size from any thread and Xlib is only touched on this one. The atomic is declared before the `HostSession` because the session can still call back while it closes. The loop waits in `processEvents` until the next idle deadline and breaks if that returns false. It applies any pending size and calls `idleEditor` plus `flush` once the 40 ms `kIdlePeriod` has passed. After a stall it restarts from now instead of catching up.

I will lift all of this into an `EditorLoop` object rather than a free function. The pending size has to live in something constructed before the session and destroyed after it, and a plain function cannot hold that state across the session's lifetime. So the command builds the loop first and calls `loop.watch(effect)` in place of registering the resize lambda. It then hands `loop.run(*window, effect, predicate)` a stop condition. The show command passes `running && !gInterrupted`, and another command can pass its own. The period constant moves along with the loop. The existing try/catch around the loop stays, so failures still reach the same cleanup. I still need to check whether this file's `<chrono>`, `<atomic>` and `<algorithm>` includes are still needed once the loop code is gone.

A test should pin down four things. A size reported from another thread is applied by `resize` on the loop thread, and only the latest size is applied. Idle calls keep roughly the 40 ms cadence and do not burst after a stall. The loop returns promptly when the predicate turns false or when `processEvents` fails. A size reported during session teardown must not touch a destroyed loop.